When the game's display goes away under it, the session is lost. This happens on a log-out from a startx session, or when the X server crashes or drops. The display library ends the process itself and never returns to WinMain, so this session's records, progress and play clocks are never written. A closed window, a signal or a restart all keep them. This end should keep the session once, just as those ends do. A failed save should be reported on standard error only, because no message box can appear without a display.

Today every end that comes back through WinMain goes through KeepTheSession. That covers the title loop's exit, a closed window, a signal taken as a close, and a restart. KeepTheSession brings the clocks up to date with UpdatePlayClocks, calls SaveSettings, and shows a MessageBoxA if gSettingsSaveError is set. The display library, though, can call exit on its own when its display disappears. That path skips KeepTheSession entirely, and whatever the title's or the configuration's last save held is all that survives.

The one hook that still runs on such an end is atexit. I register a second function there. The registration goes right after InitScreen succeeds, because before that there is no session worth keeping, and the early -1 returns must not write anything. I use a static flag, sSessionOpen. It becomes true only if the registration succeeds, and KeepTheSession clears it first thing. That way a normal end, which also runs the atexit handlers, does not save twice. The new handler does the same clock update and save, but it must not touch MessageBoxA or MainWindowHandle, since the display is gone. It returns quietly on -1, on the understanding that SaveSettings reports its own failure; I should confirm that. Otherwise it prints one line on stderr saying the game was ended from outside and the session was kept. Registering through a static const initialiser keeps it to once even if WinMain is entered again; a restart does not do that, as it starts a new image of the program. That needs <cstdlib>.

Writing to stderr at that moment assumes stderr is safe to write to. The process-start code is gaining SIGPIPE handling and reopening closed descriptors on /dev/null, which together cover that. The end-to-end test should kill the X server under a running game and check three things: the settings file's clock has grown, the exit line is printed once, and a later start in the same folder still runs.